Working with large result sets in a query is slower than it should be. Finding a field or parameter by name, checking whether cached updates are pending, applying, committing or cancelling cached updates, and reading date-time columns all take time in proportion to the whole record set or field list, even when only a few records changed. Applying one cached change also opens a savepoint it does not need. These operations should cost roughly in proportion to what actually changed. Row order, the case-insensitive name lookups, the values seen by callers and the all-or-nothing apply must stay as they are now.

Today the query does almost everything by scanning. `findField` and `findParam` walk their lists comparing names case-insensitively. `uniqueFieldName` rescans every field already made for each new column, so a wide result costs quadratic time. `sqlText()` joins the SQL lines on every call. `updatesPending`, `applyUpdates` and `commitUpdates` visit every row to find the few with a non-Unmodified status. `cancelUpdates` copies all rows and the deleted ones, then stable-sorts them by the `position` that `numberRows` assigned. On top of that, every `runUpdate` call parses the update statement's parameter names again and resolves each one through `fieldByName`.

For names, I'll hash on a case-folded key: one hash for fields and one for parameters. Both are built where the lists are built, in `open` and `setSql`, and the field hash is cleared in `close`. `uniqueFieldName` then checks the field hash it is filling. The joined SQL text becomes a member set in `setSql`. For updates, I'll work out per statement kind the joined text and, for each parameter, the field index, whether it is an `OLD_` value and its type. I'll keep that plan until the statement's lines change, and reset it on `open` because field indices may differ after a reopen. `runUpdate` then only picks values.

Changed records go in an ordered set, and `setStatus` keeps it in step with every status change. Because rows move as others are inserted or removed, row indices cannot be the set's keys. So each row gets a key: a 64-bit place plus a serial. Rows stay sorted by key, and a key leads back to its index by binary search. A new row gets a place halfway between its neighbours; `kPlaceGap` of 2^32 leaves room for about thirty inserts at one spot. When there is no room, `renumberRows` spreads every place out again. It includes the deleted rows so a cancel can still put them back in order, and it rebuilds the pending set because the keys changed. The serial keeps a new row distinct from a deleted row that once held the same place. A hash from key to index would need rewriting on every shift, which is why I'm not using one.

Several edge cases need care. `cancel` of an insert and `deleteRecord` must drop the key from the pending set. `commitUpdates` has to step its iterator before `setStatus` can erase the current entry. `cancelUpdates` removes inserted rows and restores the others from the pending set in reverse order. It then inserts each deleted row at its key's lower bound instead of re-sorting everything. Apply order stays deletes first, then changed and inserted rows in row order, as now. A single statement is atomic on its own, so the savepoint is taken only when more than one statement will run. Releasing or rolling back it has to follow the same condition.

Date-times are costly to build for every cell of a large read. So `open` will use the connection's `select`, which hands date-time cells back as day numbers; I still need to check that side. Conversion then happens on access through `cellValue`, used by `valueAt` and `locate`. `heldValue` turns a written QDateTime into a day number so stored values stay uniform. A null, or text that is not a date, passes through unchanged. When binding, a day-number value for a DateTime parameter is sent as a Number. Other code that reads `values` directly probably needs a look too.

Tests should cover these points. Field and parameter lookup must stay case-insensitive, and duplicate columns must still get `_1`, `_2` suffixes. A cancel after deletes mixed with inserts must restore the original order. Many inserts at one spot must force a renumbering without losing order or pending state. `updatesPending` must be exact after post, cancel, delete, apply and commit. A failed multi-record apply must still roll back fully. Date-times must round-trip through `valueAt`, `locate` and an apply. A changed update statement must be picked up.